Messages name every field on the input group's pages as if it sat under the caption "Tel. Nr. für SMS-Versand". That caption only stands above the SMS numbers, so the names of voice numbers, SMS texts, the delay and the contact type are misleading. Such a field should be named from its page onward, for example "1. Eingang / Verzögerung (sek.)". List titles should follow the same rule.

Today displayName always starts from the group text in shownTexts, trims its trailing spaces, appends page and heading, and then appends the label. listTitle in another file builds the same prefix with its own copy of the code. Both therefore put the input group's caption in front of every field on those pages, although the caption only belongs to the SMS numbers (row TCV). I will move the prefix into a new fieldPlace function. It uses the group text only when groupCaptionNames says the caption names the field, and it joins the parts with " / " only when there is already something in front. That way a name that starts at the page has no leading separator.

displayName becomes the place plus the label, and when the place is empty it is just the label. listTitle can then call fieldPlace and drop its copy. The header needs a comment on both functions. A test should check the name of a non-SMS input field and of an SMS number. It should also check the status-line text "Zuerst … ausfüllen.", which probably uses displayName.